When the display widget gets a partial repaint, such as a small exposed area, it still fills the background bands around the image across the whole widget. It should fill only the area that actually needs repainting, so partial updates do less work and touch nothing outside the requested region.

Right now paintEvent ignores its QPaintEvent argument. When an image is showing, it builds the region of the whole widget with QRegion(rect()), subtracts the `covered` rectangle, which is the integer area fully inside the drawn image, and fills each remaining band with backgroundColor(). It then draws `scaled_` at `scaledAt_`. So every paint fills background over the full margin, even when Qt asked for only a small region.

The fix is to name the parameter and subtract `covered` from event->region() instead of from the widget rect. The painter already clips to the event region, so output should look the same, but we no longer issue fills that the clip throws away. I considered intersecting rect() with the event region, but the event region already sits inside the widget, so using it directly is simpler. The path taken when nothing is showing probably needs its own look for the same issue. A test should check that a partial update outside the image fills only that area, and that a full repaint still clears every margin band.